The window benchmarks time loading the maximal set and copying all of it into DEST with "copy >>", but not dragging lines. Lines can now be dragged within a list, or from SRC onto DEST, to move or copy them, and nothing measures how long a large drag takes to show its result. I want two new measurements. One drags every SRC line onto a fresh DEST. The other drags every second DEST line to the end of DEST. Each is timed from the drop to the painted lists, and each fails loudly if the lines do not land where expected.

Today the file has two window benchmarks on the maximal set. BM_LoadMaximalSetIntoWindow times "LOAD SRC". BM_CopyMaximalSetThroughWindow resets DEST to its placeholder with Command13 and selects all of SRC, both outside the timing. It then times a click on Command1 and the repaint of both lists. Last, it checks that DEST holds EntryCount + 1 lines and that the last one carries a tooltip mark. Dragging is the new way to do the same copy, and a drag within DEST moves a scattered block, so both are worth timing at full size.

The drag copy is the same scenario as the button copy, started a different way. Rather than duplicating the loop, I turn it into copyMaximalSet(state, byDrag) and keep BM_CopyMaximalSetThroughWindow as a thin wrapper, adding BM_DragCopyMaximalSetOntoDest beside it. The drag carries its own line list, built once before the loop as every index below maximal::EntryCount, so selectAll is only needed on the button path. The check has to differ by path. The button appends the copies after the placeholder. Dropping at place 0, before the placeholder, puts the copies first and leaves "Empty patch entry" last. So the placeholder and the marked copy are looked up at opposite ends depending on byDrag, and both paths now also check the placeholder text.

To drive a drag I will not use QDrag::exec. It runs a platform-dependent nested loop, which does not fit a timed iteration. Instead I build the mime data with ListGestures::dragData(from, lines) and send enter, move and drop events straight to the target's viewport, as a finished drag would deliver them. A test header now has a similar dragOnto helper. The benchmark probably should not pull in QTest-based test helpers, so a small local dropLines does the same job. It sends all three events before judging any of them, and it reports success only if all three were accepted. The drop takes effect once the event loop turns, so it calls processEvents inside the timed region. Otherwise the timing would cover only the acceptance and none of the real work.

The drop point matters. For a place inside the list I aim just inside the top-left of that line, so the drop lands above it. For a place at or past the end I aim just inside the bottom of the last line, so it lands below it. The std::min clamp keeps the item lookup valid when place equals count. The mime data is owned by a unique_ptr, because the events only borrow it.

BM_DragHalfOfDestWithinDest loads the file into DEST with Command3. Every second line gives 500 lines with no two adjacent, like the half-block case in the editor benchmarks. Each iteration reloads DEST from the file with form.loadPath(Side::Right, window.path) outside the timing, so every drop starts from the same order. Then it drops those lines at maximal::EntryCount, the end. For the check, I record the text of line 2, the second moved line. After the move the unmoved lines should fill the first half, so that text should sit at EntryCount / 2 + 1. Otherwise the run is skipped with an error.

Each failure path calls SkipWithError and returns, so a broken drag cannot pass for a fast one. The header comment needs to list the two new timings as well.